Looking up which allocation owns a pointer sometimes fails for memory handed out by the small-block allocator. A valid small-block pointer is reported as not found, so callers cannot identify or handle it. Every live small block inside a region should be located reliably.

Today `_Locate` works out a candidate `VPageAllocationImpl` from the word and offset. Before it trusts that page, it steps back `sizeof(VMemImplBlock)` bytes and requires that large-block header to belong to `region`, be in use, and carry `kStatePage`. That assumes every small-block page sits directly behind its own large-block header. The test fails whenever that layout does not hold. Probably that happens when pages are packed together, or when the page begins where no such header exists. In those cases real small blocks are rejected, and the read can also land on bytes that are not a header at all.

I will drop the backward header check and rely on the page's own fields. Since the page lies inside the region, its header can be read. The checks that already follow stay: `page->fAllocator` must equal `&owner->fSmallBlocks`, `fBlockSize` must be nonzero, and the offset past `kHeaderSize` must be a whole multiple of the block size. That allocator pointer is what tells a real page from arbitrary bytes.

I still need to check that nothing else relies on the removed header test, for example walk-free lookups. A test should locate small blocks in pages that are not directly preceded by a page-state large header. It should also confirm that pointers into large blocks or unused bytes are not taken for pages.